The strongly magnified four-corner draw test still expects a picture mirrored left to right to cover exactly columns 0 to width−1, like the upright one. Under the renderer's texel-edge rule that is no longer what a mirror should draw. Its left column samples the far edge w, which is outside the texture, so that column is left out. Its right column is walked and shows texel 0. The picture therefore lies one column on. The test should state that placement for mirrored draws, including where the screen's right edge cuts it off. Upright draws must still be held to the exact rectangle.

Today the test draws each checker case upright and mirrored (by swapping the corner order in GraphModifyDrawF) onto a 4200-wide screen. It counts lit pixels and records the largest lit x and y. It then demands width×height pixels, a maximum x of width−1 and a maximum y of height−1 for both orientations. That bakes in the old assumption that a mirror covers the same columns as the upright draw. The renderer now treats a sample on a texel edge the same way whether it comes from stepping or from the exact plane, and the mirrored and turned oracle tests elsewhere already shift their expected left edge by one column for a left-to-right mirror. This test has to agree with them.

I could loosen the check to accept either placement, but that would hide a real shift. Instead I pin it exactly. I also track the smallest lit x, which the test does not record today, so that a mirror starting at column 0 or one dropping its last column fails. Let on be 1 when mirrored and 0 otherwise. Then the expected right edge is width−1+on, clamped to the screen's last column. The lit count is (right−on+1)×height, and the minimum x must equal on. The clamp matters for the {31, 4200, 997} case. There the mirror would reach column 4200, one past the screen, so only 4199 columns show, and the count has to follow the clamp rather than width×height. The row checks stay as they are, because mirroring left to right does not move rows.

Tracking the minimum needs INT_MAX as its starting value, so the file also includes <climits>. I reflow the case table while I am there. I extend the test's comment to say why the mirror lies one column on: its left column samples the far edge and its right one is walked. That way the expectation is not mistaken for an off-by-one to be "fixed" back.